The RAID probe test that checks the order of the recommended layouts reads the combinations list as six columns and takes the score from the sixth, where it expects the file system's agree or disagree word to sit alongside the score. The list now probably gives the file system's word a column of its own, just before the score. The test should follow that layout. It should keep checking that rows are numbered by their place in the recommendation, and that a lower score sits above a higher one only when the file system's word explains it.

Today the test copies six cells per row from raid->ListViewCombinations' model into a std::array of six strings. It parses table[r][5] with std::stod as the score. When a row scores below the one under it, it requires that same cell to contain the prefix of Tr("raid_fs_disagrees") or the matching agrees text. That works only while score and verdict share one cell with the number first. Once the word sits in column 5 and the score in column 6, stod on column 5 probably throws or parses nothing useful whenever the word cell is empty or starts with text. The score column is also never read.

I widen the captured row to seven cells and read the score from table[r][6] for both the row and the one below it. The check for the agree or disagree word stays on table[r][5], because that is now where the word lives. I do not strip text out of a combined cell, because the separate column makes that unnecessary and the test would stay coupled to the old formatting. The SCOPED_TRACE should show both the score and the word, so a failing row explains itself. A short comment notes that the word stands before the score.

The row-number check against r + 1 and the early break on the last row stay as they are. A row whose word cell is empty no longer reaches stod, so empty verdicts are harmless. The aboveBetter counting and its later use are untouched. What the test pins down remains the same: recommendation order by score, broken only by an explicit file system verdict. It is worth confirming that the list view really exposes seven columns in this order, with the score parseable on its own.